Two places build a smaller picture out of chosen rows of a larger one, each with its own copy loop. One is the missed-row matching, which uses a local helper. The other is the strip sampler, which copies its sampled rows inline. The code is duplicated and the two copies can drift apart. I want one shared routine, declared with the other planes helpers, that both places use, with unchanged results.

In this file, MatchMissedRows collects the missed rows together with their neighbours, one row either side, clamped to the picture. It hands them to a local rowsOf in the anonymous namespace. That helper copies the three colour planes and the opaque mask row by row into a new Planes8 and carries over width and any_transparent. The strip sampler elsewhere does the same copy inline, only with row numbers it computes itself. I am moving the helper, unchanged, next to PlanesFromBytes as RowsOf. Its header comment says every listed row must lie within the picture. Then I drop the local copy here and call RowsOf instead. The sampler turns into filling a vector of row indices and passing it to RowsOf.

Behaviour must not change. Here the rows are already clamped to 0..height-1 and kept ascending. The sampler's indices are clamped with std::min and std::max, so both meet the precondition. The new declaration lives in the header, so this file probably already includes it, but that is worth a check. A test should compare RowsOf against rows copied by hand, including an empty list and repeated rows. It should check that sampleStrips still returns the same pixels and height for small pictures, including those shorter than one strip.